Importing an archive that holds many small items is much slower than it should be. The importer forces a file-system sync after every thousand or so files it writes, even when those files add up to very little data. The wanted behaviour is one sync per import in the usual case, with extra syncs only when the amount written grows very large. That bound should still cap how much a killed import leaves for the next run to write again.

Today `stage` adds each staged item's part count to `m_batchFiles` and its size to `m_batchBytes`. It calls `flush()` once either `kBatchBytes` (a thousand million bytes) or `kBatchFiles` (1000) is reached. `flush` starts a new `Round`, resets both counters and releases the old one. Releasing a round is probably what leads to the sync. For an archive of many small files, the file-count limit trips long before the byte limit, so such an archive syncs over and over. Each sync costs about the same however little it carries, so those syncs take most of the time. The file count bounds nothing useful. What a kill costs the next import is the bytes it must write again, and `kBatchBytes` already caps that.

So I drop the file limit completely: the constant, the member, and the lines that update and reset it. Only the byte threshold remains. I'd rather not raise `kBatchFiles`, because any file limit brings back the same cost curve at some larger archive. A small archive now flushes only at the end of the import. I still need to check that the final flush always runs on that path. I also rewrite the comment on `kBatchBytes` to say why only bytes matter. A test should import many tiny files and check that they cause just one flush, and that a multi-gigabyte import still flushes each time it reaches the byte threshold.